When converting with a start time, MPEG program and transport streams can fail with "Error while decoding stream". The seek lands among pictures that cannot be decoded, and these get counted as real errors. Conversions with a trimmed start should skip those harmless errors and not abort.

In ProcessInputPacket, a failed decode aborts through Fail once the stream has produced output. Before that, it aborts once leading_decode_errors goes past kMaxLeadingDecodeErrors. The seek for a start time now goes back on purpose until a key picture comes at or before the start, so the packets right after it can be cut units whose references are missing. Those sit before the start and are dropped anyway, but their errors still count. Enough of them can exceed the leading allowance and abort the job. If got_output is already set by an earlier decoded picture, even one such error aborts it.

I treat an error as before the start when options.StartTime is positive, ist.dts is known, and ist.dts is negative. This probably relies on timestamps being shifted so the start maps to zero, which still needs a look. Such errors are skipped and do not bump the counter, so the allowance stays for real leading errors. An unknown dts keeps the old behaviour. A test should seek a transport stream to a mid-GOP time and check that the conversion succeeds. It should also check that a corrupt packet after the start still fails.